The grid's total rows that show selection totals (header, values and footer) stay visible even when nothing is selected. With the auto-hide option on, each of these rows should appear only while a selection exists. The row should disappear again once the selection clears, so the grid isn't cluttered with empty selection totals.

Today SetOptionsEx only derives dgBlankRow from the total row options and handles the selected-row flags further on. Nothing ties the visible rows dgTotalHeader, dgTotalValues and dgTotalFooter to whether Totals()->Selected() is true. So when dgSelectedAutoHidden is set, the rows stay put. I'll do the derivation inside SetOptionsEx. When dgSelectedAutoHidden is set and we are not designing, each row whose "Selected" flag is on gets its display flag set to the current selection state, before the existing dgBlankRow logic runs so that logic sees the result. I keep it out of the designer so the rows stay editable at design time. The fields rows never follow the selection, so they are left alone.

Because the visibility now depends on live state, CalcTotals(true) has to re-apply SetOptionsEx(FOptionsEx) after computing totals, so that the rows follow each selection change. Tests should pin down three things. Selecting shows the following rows. Clearing the selection hides them. Rows without their Selected flag are untouched, as is the design-time behaviour.